Opening the folder tree down to a folder stalls or waits far too long. It keeps waiting whenever the tree is busy at all, for example while icons are being looked up or other folders are expanding. An opening should wait only for the subfolders of the level it actually needs.

Today TreeReveal takes a predicate with no arguments. In OnCreate that predicate is wired to FolderTree::busy(), which is true while any expansion is pending or while icons_ is busy. In Advance, when the wanted child of current_ is not found, the reveal returns and waits if that predicate says yes. Icon lookups or unrelated folder expansions can therefore keep the reveal waiting, even when current_'s own subfolders are already all in place. In that case the right step is to conclude that the folder is hidden or gone and move on. So I am giving the predicate the item in question: a new Expanding type takes an HTREEITEM, and Advance passes current_. FolderTree gains an Expanding(item) that checks expansions_ for that item only.

I am keeping busy() as it is, since other code probably still uses it. The header, the constructor and the lambda in OnCreate all need to switch to the new signature. A test should check two things. First, a reveal proceeds, inserting the hidden folder or selecting the desktop, while icons are loading or a sibling folder is expanding. Second, it still waits while current_ itself is expanding.